The central shipper and the MQTT publisher each run their own copy of the same machinery. Each has its own thread, its own watch on the journal's write-ahead log with a fallback poll, its own retry backoff, its own five-minute outage warning and its own status reporting. Fixes to following the journal have to be made twice, and the two copies already drift apart. I want both destinations to follow the journal, wait, retry and warn about outages through one shared follower. Each destination should keep only what is its own, and what the operator sees in status, outage warnings, conflicts and set-aside records should stay as it is.

Today CentralShipper owns everything. start() makes a QThread, moves the shipper onto it and calls begin(), which creates the ShippingLedger, a single-shot QTimer and a QFileSystemWatcher on the journal's "-wal" file. turn() opens the ledger, reads acknowledged and newest, retries the set-aside records once, and then ships a batch through shipAfter and send. It acknowledges the batch, or falls into conflicted, isolateRefusal or waitForTheServer, and each path ends with a call to later(ms) or idle(). waitForTheServer works out the backoff and the outage warning from ShippingState and the ledger's takenAt time. MqttPublisher repeats the thread, the watcher and the backoff with its own PublishingState. The loop itself is the same in both. Only sending, connecting and the handling of conflicts and refusals differ.

So I am moving the loop into JournalFollower in following/journalfollower.h. A destination implements FollowerDestination: begin, end, reconnect, room and send(records). It answers the follower with takenUpTo, reached, held(seq, failure, ms), unreachable(failure) and refusedForGood. The follower owns the thread, the ledger, the wake-ups, the backoff and the outage timing. It emits status as a FollowerStatus, which the shipper maps onto the ShippingStatus it already emits, and it emits outage, which the shipper passes straight on. That keeps the public signals the same. stop() becomes follower_->stop(waitMs). The teardown that stop() used to queue moves to end(), which now only releases the central connection. I register ShippingStatus in the constructor, not in start(), because the follower is built there. I inherit FollowerDestination privately so these hooks stay out of the shipper's public interface. I considered keeping a thin turn() in each class that calls shared helpers, but then the scheduling decisions (later versus idle) would still be written twice, and they are exactly what drifted.

The shipper's turn splits into the hooks. send() runs sendBatch and then reports one of four things to the follower: taken, conflicted, refused or unreachable. room() returns batch_, or 0 when the URI was refused, so nothing is ever offered to a refused target. begin() still refuses with a problem, but tells the follower it is refused for good so it stops trying. Journal read failures for the batch leave the shipper because the follower reads its records. That is why Batch no longer needs journalFailed and shipAfter goes away.

Set-aside records need care. They used to be tried first in each turn until one pass succeeded. Now begin() tries them once if the ledger opens, and a missing journal simply means there is nothing to try. reconnect() and send() try again while setAsideTried_ is false. settleSetAside wakes the follower when it succeeds and waits for the server when it does not. Within retrySetAside, a set-aside seq that recordsAfter no longer returns is skipped, because there is nothing to send for it.

The refusal counting in ShippingState moves into a refusals_ hash with kTriesOfARefusedRecord set to 3. isolateRefusal keeps its order. It first drops batch_ to 1 and retries at once, then holds the record for 1000 ms until it has been refused three times. After that it tries the next record alone, sets the refused one aside only if that next record is taken, and otherwise treats the refusal as the server's and waits. conflicted acknowledges up to the record before the conflict and then holds the conflicting seq. The comment says it is offered again each minute, so I need to check that the follower's held default matches the old kConflictRetryMs of 60000. The header drops the old timing constants and takes kBatch from the follower.

Tests should pin these behaviours. A refused URI ships nothing and reports once. The conflict warning fires once per run while records before the conflict are still acknowledged. A record refused three times alone is set aside only when its successor is accepted, and it is acknowledged past. A refusal that also hits the next record sets nothing aside and waits. Set-aside records are retried before new records, including on a fresh start. An outage warning reaches the outage signal through the follower.